The work certificate and final receipt are saved under the child's first name alone. Two children with the same first name therefore overwrite each other's documents, and a child with no first name gets a file with an empty name. Each child needs its own documents. The confirmation message should also name the document that was saved, not call it a recap.

At present, workCertificate and finalReceipt build the path as the pictures folder plus the first name plus a fixed suffix. The file name carries nothing that tells one child from another. If two children in the slots share a first name, saving the second child's certificate replaces the first child's. A blank first name gives " certificat de travail.pdf". The stable identity a child has is its slot number, so I pass the slot in. I name the file "Léa (enfant 2)…" when there is a first name and "Enfant 2…" when there is not. A bare slot number alone would drop the readable name parents look for.

The signature change spreads outward. endDocumentPath takes the slot, and the two click handlers pass m_slot. The staysInFolder check on firstName stays in place. Because the message shown after saving still says it is a recap, I add a title-based message, documentSavedTo, and give endDocumentTitle a place to supply it. Tests should pin three things: distinct paths for same-name children and for the two documents, the exact "(enfant 2)" and "Enfant 3" forms, and that "../x" still raises.